The camera can be moved or set below the ground, so the viewer ends up looking at the terrain from underneath. Camera moves should keep the eye above the surface under it. To do that, the scene has to know the ground's height at any (x, y), including terrains and other ground types.

Today the `Ground` interface in the `host` namespace offers `extent()`, `localOrigin()`, `draw()` and `intersect()`, a ray query. Nothing answers "what is the surface height under this point". The scene needs that to keep the camera's eye above ground. I am adding a virtual `surfaceZ(x, y)` to `Ground`. Its default casts a vertical ray from above the extent's top down to below its bottom and returns the hit's z. It returns NaN when the ray misses, which covers off the footprint and holes. I use min/max of z1 and z2 because the extent's order isn't guaranteed. The added span of height plus one keeps a flat extent from giving a zero-length ray.

Terrain overrides this with its tree's direct `heightAt`, which is cheaper than a ray. `Scene` falls back to `extent_.z1` on NaN or when there is no ground, and uses that for `keepCameraAboveGround`. Tests should cover the default on a flat and a tilted ground: the hit z, NaN outside the footprint, and NaN over a hole.